Closing the results window, or going Home, while a scan result is still being saved gives the user no say. The save is either cut off silently or it blocks. Before leaving during a running save, the user should be asked whether to stop it. If they stop it, the app should wait for the save to end and then leave. A failure alert shouldn't follow, because the user chose to stop.

Today `closeWindow` calls `SaveScanResult()` and terminates only when it returns true. `doBackHomeAction` likewise bails out when `SaveScanResult()` says no, so nothing reacts to a save that is still writing. I'm making `SaveScanResult` take a `leave` callback and return the negation of `VXProgressWindow::askedBeforeLeavingSave(window(), this, leave)`. That one helper owns the question, the "one question at a time" guard, and marking a Stop answer so `onTimer` skips the READ_RSF_FAILED alert. For closing, the callback is `terminateApplication`, since quitting already stops the save and waits for its thread. For Home, the callback disables the Home button and routes through `services::endAfterWriting` so Home only runs once the save has ended.

The deep scan button also needs `refusedWhileSaving`, because a scan would free nodes the save still reads. The app delegate should ask the same question on Ctrl+Q when no scan runs. Tests should check that the question appears, that Escape goes on, and that Stop ends the save without a failure alert.